The sample-line preview for an imported file can show the wrong text or nothing at all. It settles on one line-end style for the whole file and counts only that. So in a file that mixes CR LF, lone CR and lone LF, line numbers drift away from the line the user asked for. A file whose line ends cannot be classified gives an empty sample. A byte-order mark at the start also shows up as junk in the first line. Every common line end should end a line, the byte-order mark should never appear, and the sample should show the requested line.

Today `readSampleLine` asks `text::lineEndsOf` for the file's line-end style before reading. If that yields nothing, or the seek back to 0 fails, it returns an empty sample. Otherwise it picks a single end character, '\r' for `LineEnds::Cr` and '\n' otherwise. Only that character advances `current`. Whatever the other character is becomes part of the line. For CR files, a lone LF is then patched afterwards by truncating the decoded text at the first '\n'. That only trims the sample. It does not fix the count, so in a mixed file every following line number is off. The first chunk is also decoded as-is, so a byte-order mark leaks into line 1.

I want the scanner to stop depending on a file-wide guess and to treat each character on its own. A '\r' or '\n' ends a line. A '\n' right after a '\r' is swallowed through the existing `afterCr` flag, which lives outside the chunk loop, so a CR LF pair split across a 64 KiB read still counts once. With that in place, the up-front detection, the seek and the truncation patch are all unnecessary. Keeping `lineEndsOf` and just adding lone-LF handling would still miscount lone CRs in an LF file, so dropping it is the cleaner path. `crLfLineEnds` is now set from the character that actually ended the last line: true for '\r', false for a lone '\n'. Callers that read it as a whole-file property probably need a look.

For the BOM, I strip it from the first chunk only, using a text helper that reports its length. I make `chunk` non-const and use `std::exchange` on a `first` flag, which brings in `<utility>`. A BOM is a few bytes, so a 64 KiB first read always holds it whole. The 1000-byte cap and the Cp1254 decode are unchanged. I should check whether `lineEndsOf` still has other users.

Tests should pin down several cases. Mixed CR LF, CR and LF endings must select the right line. A UTF-8 BOM must be absent from line 1. A CR LF straddling the chunk boundary must count as one line end. A file that previously produced no sample must now read. `crLfLineEnds` must follow the last line end.